Listcheck's command-line `--verify` and `--correct` are awkward to use from a Linux shell.

The report names each file by its Windows path, with backslashes under the mapped drive. I want Linux paths instead, starting from the folder as I typed it. If I run `--verify lists/l.xfl`, a missing file should show as `lists/data/gone.txt: Cannot read the file`. A Windows path given on the command line can keep Windows paths in the output.

Three other problems:
- Each run leaves its log file behind in the temp folder.
- A long verification prints nothing until it finishes.
- A mistyped command line should not change the registry store at all.

Today RunCommand drives the verification dialog and appends the information text, the log and the result text to out. The log lines begin with the list's Windows folder, such as `X:\...\data\b.txt: Crc=... instead of 77`. The existing test builds its expectation from `folder.Win()` with backslashes. It also asserts that `temp` still holds `~AT0.txt` afterwards, "as in the window". That is correct for the window and wrong for a shell user, who gets paths they cannot paste and a temp folder that fills up.

I don't want to change how the dialog writes its log, because the window's log has to stay in Windows form. Instead, RunCommand will rewrite the text on its way out, in a helper that takes the log, the list's Windows path and the list as given. Any line that starts with the list's folder, up to its last backslash, gets a new folder part and has backslashes turned into slashes up to the first ": ". The message after the colon stays untouched. Every other line passes through unchanged, such as the header and "2 errors found".

The shown folder depends on what the user typed:
- Nothing given: the folder's MapPath, the full Linux path.
- A path with a slash: everything up to the last slash.
- A drive-letter path such as `C:`: the log is returned as it is.
- A bare file name: an empty prefix, which keeps paths relative to the working directory.

CommandLine gains the string as given so that InitInstance can pass it through. RunCommand's new parameters default to empty, so other callers stay valid. The log file is deleted once its contents are in out. The existing test's expectation therefore becomes `folder.Linux() + "/"` with forward slashes, and `temp` must end up empty.

For progress, the dialog already reports changes, so I'll hang a handler on them rather than add a second counting loop. On each progress change it does three things:
- It sums the sizes of the newly finished items, parsed from column 1 of the item text.
- It caps the count at the smaller of the progress range and the item count.
- It prints "Listcheck: n of m files, X MB, R MB/s" once the interval has passed since the last line.

The interval defaults to 1000 ms. With an empty print function, no handler is installed at all. A test can set the interval to 0 to see every update deterministically.

Usage errors need a look in InitInstance. It must return 2 before anything that registers the `.xfl` type or otherwise writes the registry store.

The tests should pin down four things:
- Three usage errors (`--verify` alone, an unknown option, two lists) each return 2, leave `.xfl` unregistered, and leave the `registry` folder listing unchanged.
- A relative-path run calls RunCommand with the given list `lists/l.xfl` and the working directory set to the sandbox folder. The list holds a 3 MB file and a missing one. The run should return 1 and report `lists/data/gone.txt: Cannot read the file`.
- That run's last progress line matches "Listcheck: 2 of 2 files, 3 MB, <n> MB/s". The missing entry's one byte must not break the MB figure.
- The test restores the previous working directory whether or not the run succeeds.